The Game View benchmark figures and the fill-rate figures each build their own copy of the effect they draw. The copies are identical today, but nothing keeps them in step. A change to one would quietly make the two sets of numbers measure different effects. Both measurements should always draw exactly the same effect: the new document's own, or the requested particle count, with the given texture.

Right now GameFrames and FillFrames each repeat the same steps. They seed RandomGenerator with 1 and call OnNewDocument on a fresh CParticleDoc. When the count is above zero they set m_nParticles and call GenerateParticles. Then they set m_strTexture from the texture string. FillFrames even carries a comment saying this is "the Game View's own effect". That comment is the only link between the two copies, so it is easy for them to drift apart. I want one helper, GameViewEffect, that takes the document by reference and fills it in. Both callers then declare a CParticleDoc and hand it over. I pass the document in instead of returning it, because the document is probably not meant to be copied or moved, and both callers need it to stay alive afterwards for CMainFrame and FillWindow.

The seed has to move into the helper, before OnNewDocument. This keeps the seed ahead of OnNewDocument as it is now, so the generated particles stay deterministic and match between the two benchmarks. A count of zero or less still means the document keeps its own default particles. A test should check that both paths produce the same particle set and texture for the same inputs, including a count of zero.